A ListLabelElement only does anything useful inside a combo box's drop-down. When it sits in an ordinary layout, pressing it or hitting Enter does nothing an application can react to. It should report a click when pressed, and an activation on double click or Enter. Choosing an item by keyboard in an open combo list should also count as activation rather than a click.

Right now CListLabelElementUI inherits its event handling from CLabelUI and never notifies. Inside a combo that is fine, because CComboUI's overlay handles the mouse and keys and sends the notification itself. Standalone there is no such owner, so nothing reaches the window. I'll override DoEvent and act only when m_pOwner is null, there is a manager, and the item is enabled. Button down sends "itemclick". Double click or VK_RETURN sends "itemactivate". Everything else falls through to CLabelUI. Gating on the owner keeps combo items exactly as they are today. For Enter to reach the item, it must be able to take focus, so WantsFocus returns true only when there is no owner.

For consistency, CComboUI::Choose gets a byKeyboard flag, so Enter in the open list sends "itemactivate" while mouse release keeps "itemclick". The tests should cover four things. Enter in the open list produces "itemactivate" then "itemselect", with nothing else. Escape closes without changing the selection. Standalone items click without activating. Double click and then Enter on the now-focused item each activate it.